The range window does not fit a small 640×512 screen. The long heading on the step table's last column, "Model: K na jednotku, T nebo ζ a ωn, L", takes up the table's width and squeezes the other columns. The headings should stay short so the results stay readable in a small window, and the full meaning of the model column should still be there for anyone who needs it.

Right now RangeFigures::setHeaders gives the levels table six columns, and the sixth heading spells out the whole model notation. The header uses ResizeToContents and stretches its last section. So that one long label sets a wide column, and in a window sized for 640×512 the table either scrolls sideways or crowds the others. I'm shortening the heading to "Model" and moving the full text, which now says K is per unit of the set-point, into a tooltip on horizontalHeaderItem(5). A second header row or a wrapped label would take vertical room, and that is scarce here. The item exists because setHorizontalHeaderLabels has just created it.

setHeaders runs again on retranslate, so the tooltip is set again each time along with the labels. The rest of the window work probably goes with this: the legend, the row heights and the size hint. A test should check that column 5 reads "Model" and carries the full explanation as its tooltip after a retranslate.